The executor tests, and the other engine test sources next to them, have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to: long helper signatures, long string literals in the expected messages, and case tables packed onto single lines. The result reads badly in side-by-side review and produces noise whenever the formatter runs. Bring these test files in line with the configured style and width. The change must not alter any test's meaning, so every expected message and every case stays exactly as it is.

Right now the executor tests have several lines that go well past the width the rest of the code uses. These include the `requestFor` default-argument signature, the `ExecutorLoop::run` helper, the `SCOPED_TRACE` calls, the long `testing::dockerItem` and `fixture.item` calls, and the stop/proceed ternaries inside the `beforeMove` and `afterItem` hooks. The expected-message literals are long too, for example the "12 item(s) need a human to confirm" text and the "Uploaded, but kept on this Mac" message. Nothing is broken. The files simply were not formatted against the current limit, which is probably 100 columns judging by where things need to wrap. Sibling test files for item handling, engine clean/undo and automation policy have the same problem, so this is a sweep and not a single file.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. Running the configured formatter over these sources gives that, so the next run is a no-op. Wrapping by hand would look close but would disagree with the tool in small places, such as where a binary operator breaks or how an aggregate is bin-packed. Those disagreements would come back as noise in the next unrelated change.

Splitting string literals is the part that needs care, because it is the only place a pure reformat could change what a test asserts. Adjacent literals concatenate at compile time, so moving "Confirm in " onto its own piece, or breaking before "`tidora clean` in an ", leaves the expected `BMError` text byte-for-byte identical. I need to check that every break keeps the original spacing. A trailing space must stay on the earlier fragment or move to the start of the next one, never be dropped or doubled. The `\u2026` and `\u2014` escapes also need to stay intact inside their fragments.

The case tables change shape. Where a braced initializer no longer fits on one line, the formatter can put one member per line. That makes some rows in `SkipReasonsInTheirOrder` and `CloudRefusalsLeaveTheItemInPlace` tall while their neighbours stay on one line. This looks uneven, but it is the tool's rule, and forcing a uniform layout would need format-off markers that I would rather not scatter through tests. The opposite also happens: a short function like `present` in the engine tests gets folded onto one line, because the style allows short bodies inline.

Nothing outside the test sources should need to change. No signature, default argument or designated-initializer order changes, so callers of `requestFor`, `cleaning`, `run` and `cloudItem` compile as before. I still want to look over the remaining test directories, and maybe the library sources, for other lines over the limit. Otherwise the same churn will show up there later. If the formatter configuration itself changed alongside this, that belongs with this work.

No new test is needed. What pins this down is that the whole suite builds and every test passes unchanged, especially the ones comparing long messages: the validation refusals, the cloud refusal cases, the immutable-file removal message and the history-unavailable error. A failure in any of these would mean a literal split altered the text. After that, running the formatter again in check mode over these files should report nothing, which confirms the files match the style.